The decoder gives a single pass/fail for a message. Damaged bytes and a known field arriving with a wire type it does not take both come back as the same failure. The Lua binding reports "decode context error" for both. The library leaves the reason empty for a wire-type mismatch. Callers need the two cases told apart so the binding's error text matches the library.

Right now forEachElement returns a plain bool. False covers damaged records, a length-typed field sent without the length wire type, a packed record for a non-repeated field, and onElement refusing a value. Reader::decode returns that bool as it is. The Lua decode sets "decode context error" whenever it is false. So the binding cannot leave the reason empty for a wire-type mismatch, which is what the library does. I considered adding an out-parameter next to the bool, but a three-way result type is cleaner. It keeps Reader's call site to one comparison.

Reader::decode then only needs to check for kDone, so its true/false behaviour stays the same. Also, onElement returning false still counts as malformed, so Reader's sub-message failures keep their meaning. The binding clears lastError on kWrongWireType and sets the message on kMalformed, and its header comment should describe both. Tests should feed a varint record to a string field and a packed record to a singular number field. Both should return false with an empty last error. Truncated data should still yield the context error. Fields decoded before the fault should remain in the table.